When a list in the project folder is created, deleted or renamed, for example from the editor window, the project file box in the main window does not show it until something forces a relist, which throws away the scroll position. The box should follow library changes as they happen. It should keep its scroll position and current selection. When the selected list is renamed, the selection should move with it quietly, without acting as if the user had clicked.

Today FileBox holds a reference to a Library and only refreshes when relist() is called, which MainWindow does at startup. relist() reads listFiles, clears the widget, refills it, and puts the old selection back under a QSignalBlocker if the same file name is still there. Nothing tells it when another window adds, removes or renames a list. A rename also loses the selection, because the old name is no longer in the list. I will construct FileBox from the shared LibraryDocument instead and connect to its changed signal. MainWindow and EditorWindow are moving to that document too. relist() will then build file names from m_document.lists(m_folder) and hand them to NameList::showNames. That call makes the smallest edit it can and keeps the selection and scroll value, so FileBox no longer needs its own save-and-restore code.

The handler ignores changes in other folders, changes that are not lists, and plain Written changes, since rewriting a list's contents doesn't alter its name. For a Renamed change I check, before relisting, whether the selected name equals change.from. After relisting I move the current row to the new file name with signals blocked, so no itemSelected fires. selectedName() falls back to an empty list name when nothing parses. Tests should cover these cases: an added list appears with the scroll position unchanged; removing the selected list leaves nothing selected; renaming the selected list re-selects the new name and emits no selection signal; a Written change does nothing.